The name checker reports some things wrongly and misses others. A name with several 0xFF bytes gets a "ends the name" finding for each one, though only the first ends it. A character the game lacks is reported at every occurrence, which floods the list. The server length warning counts bytes that servers never read, past a NUL or the first 0xFF. A backslash is not mentioned at all. Also, the command line exits successfully even when the key itself cannot be bound. Findings should match what the game and servers actually do.

Today the character loop adds ByteFFEndsName at every 0xFF and NotInCodePage at every '?' that came from a character outside Windows-1252. Nothing at all happens for '\\'. The server side is modelled privately in the findings code: nameOnServer cuts at 0xFF, cuts to kMaxServerNameBytes and maps '%' to '.', and readsAsNumber decides the "_" case. The length warning should count only what a server reads, that is, the bytes before a NUL or the first byte 255, and then cut at 1023. The key is checked only in the app layer, by keyRefusal. That function looks for ';' and '"' and for a blank key, and it is separate from breaksBind.

I'll keep the first-0xFF rule with a flag and track the lacking characters already reported in a set keyed by their source text, so each gets said once, at its first position. I'll add a Backslash kind to the enum with its own wording, because the game probably reads a backslash as "/". The server model goes into a shared header, other_players.h, so the findings code and other callers use one definition. That is why kMaxServerNameBytes leaves this header. I'll also put keyBreaksBind next to breaksBind, so the key is judged by the same characters as the name, plus the blank-key case. checkName then fails when the key breaks the bind. Where keyRefusal's wording went still needs a look.

Tests should pin down these cases. Backslashes are found at each position. Repeated lacking characters are reported once each. Only the first 0xFF gets a finding. The server cut holds at 1024 bytes, but not for 1023 bytes after a leading 0xFF, and not when a NUL comes early.